The parameterised tests in the schema and label suites get gtest's default numeric names, such as Resistances/Passive_Labels_Test.WholeOhms…/3. When a case fails, nobody can tell from the name which resistance pair, filter kind or order it was. The printed parameter is thin too: it shows only "50 / 2.5" or "order 4". Each instance should carry a readable, stable name that says what the case is, like HalfRoundsUp, LowPass or Order4. Its printed description should give the full inputs. The names should read the same way across the whole test suite, so that filtering and reading failures work alike everywhere.

Today the three parameterised suites in this file, Passive_Labels_Test, Passive_Start_Point_Test and Active_Schema_Test, are instantiated with no name generator. gtest therefore names each instance by its index. The PrintTo overloads are minimal. Label_Case prints "r_source / r_load" using the default stream formatting. Sections_Case prints only "order N". Start_Case has no PrintTo at all, so a failure dumps raw bytes. Suffixes like /3 or /7 tell a reader nothing, and running a single case with --gtest_filter means counting rows in the table.

The other test files are moving to a shared helper header, test_names.h. From its uses it offers Kind_Word, Layout_Word, Order_Word, Approx_Word, Join, Exact, and two name generators. By_Name reads a `name` field, and By_Name_Of calls a free Name_Of overload, probably found by ADL in the anonymous namespace. I'll use the same helpers here so names stay consistent across files, rather than writing per-file lambdas like the one the active list test used before.

The choice per table depends on whether the fields alone make a unique name. For Label_Case they don't. Several rows share r_source 50, and a name built from values would hold characters gtest rejects, like "." or "+", as in 1234567.891 or 1e+20. So I'll add a leading `name` field and give each row a word that says what it tests: TwoDigits, HalfRoundsUp, LoadRoundsToZero, LoadWithoutExponent and the rest. Then I use By_Name. For Start_Case the kind alone is unique across D, H, P and Z, so Name_Of returns Kind_Word(c.kind). For Sections_Case each order from 3 to 6 appears once in the rows I can see, so Order_Word(c.order) is enough. I need to check that the earlier rows of that table don't repeat an order, because gtest fails when two instances get the same name. Whatever Kind_Word and Order_Word produce must also be made only of letters, digits and underscores.

The PrintTo overloads should describe the inputs fully and reuse Name_Of so the two can't drift apart. For the labels I'll print the name plus the exact source and load values through test_names::Exact. That way a case like 1234567.891 isn't rounded by the default stream precision, which would hide exactly the rounding these cases test. Start_Case gets a PrintTo that gives the kind word and the (x, y) start point. Sections_Case adds the section count next to the order word. Putting Name_Of before PrintTo keeps the declaration order simple.

Adding `name` as the first member of Label_Case shifts aggregate initialisation. Every Label_Case brace list in the file has to gain the string up front. Otherwise the doubles land in a const char* slot, which won't compile, and a missed row would be caught at once. Any other use of Label_Case in the file needs the same check. The file needs the new include. It already pulls in <string> indirectly, though an explicit include, like the other files have, wouldn't hurt. The clang-format off regions stay as they are, so the alignment is kept by hand.

No test logic changes, so there is nothing new to assert. What matters is that the suite still builds and runs every case. The list of tests should show names like Resistances/Passive_Labels_Test.WholeOhmsInThreeCharactersAndTheEditWithTwoDecimals/LoadRoundsTo100 and Kinds/Passive_Start_Point_Test.EachKindAtItsStartPoint/ plus the kind word. gtest rejects a duplicate or invalid name when it registers the instances, so a clean run is the check that the names are unique and well formed.